The keyed dictionary behind our collections (connections, windows, metric names) spends more time and memory on lookups than it should. Each entry keeps a second, case-folded copy of its key in the index, and each lookup walks a chain of separately allocated pieces before it reaches the entry it compares. Lookups by key sit on hot paths, so this cost adds up. I want the lookup structure to be lighter and faster. The observable behaviour must stay exactly as it is: case-insensitive text keys, insertion order, errors 457 and 32811, and Rename keeping the entry in its place.

Today `KeyedDictionary` keeps the entries in a `std::list<Entry>` for order and indexes them with an `std::unordered_map` from the folded key to a list iterator. `Add` builds a folded copy of the key with `Fold` and moves it into the map, so every key is stored twice. `Find`, `Exists`, `Remove` and `Rename` all go through `index_.find`. In a node-based map, that means reading a bucket, the node before, the node, and only then the entry. `SetMode` also has to rebuild the map, because the hash and equality objects capture the mode.

The list stays, because it gives insertion order and stable iterators. I replace only the index, with a single array of slots using open addressing and linear probing. Each slot holds the key's hash and the entry's iterator, and keys are compared against `entry->key` itself, so no folded copy is stored. I keep using `FoldedKeyHash` and `FoldedKeyEqual`, built from `mode_` on each call. That makes the rebuild in `SetMode` unnecessary. I still need to check that both accept a `std::string` and a `std::string_view` mixed, and whether `FoldCase` has any other users once `Fold` is gone. A sorted vector or a second node container would bring back the indirection I want to avoid, and tombstones would pile up under repeated Add/Remove, so deletion shifts the following slots back instead.

Some details need care. A tag of zero marks a free slot, so I force the hash's lowest bit on, and I take the home position from the tag shifted right by one so that bit does not waste entropy. The array size is a power of two, at least 8, and doubles whenever `2 * (size + 1)` would exceed it, so the table stays at most half full and every probe ends at a free slot. After growing, the slot found for the new key is stale, so I search again. In the backward shift, a following slot moves into the gap unless its cyclic distance from home is smaller than its distance from the gap. Both distances are masked, so wrap-around at the array end works.

`Rename` is the tricky operation. I find the old slot first. If the new key matches an entry, that is error 457 only when it is a different entry, so a rename that only changes case still succeeds. Then I clear the old slot, which may shift others, assign the new key, and search again for a free slot rather than reusing any earlier position. `RemoveAll` clears the slot array, and the next `Add` grows it back to 8. `Add` now returns `entries_.back().value`. With the map gone, `<unordered_map>` goes and `<algorithm>` comes in for `std::max`.

Moving the dictionary keeps working because list iterators stay valid across a list move. The moved-from object is probably left with an empty slot vector, which the empty check in the search handles, but I want to confirm that.

Tests should pin down several things. Lookups must stay correct across several growths. Removing from the middle of a probe run, including a run that wraps past the array end, must leave every other key findable. Mixed removes and re-adds must not degrade lookups. Case-only renames must succeed, renames onto another key must raise 457, and missing keys must raise 32811. Order must be preserved after all of these, and `SetMode` must still throw once the dictionary is non-empty.